The desk's message boxes show the program's texts with a blank line wherever the text breaks a line with a carriage return, either alone or paired with a line feed. They also use Qt's default font, not the desk's own face. Each break should show as one line break, and the boxes should match the rest of the desk's windows.

Today MsgBox hands call.text to QMessageBox unchanged, with the default application font. The desk's strings end lines with 13, 10 or 10, 13, and sometimes a lone 13. Qt treats 13 as a blank of its own, so a text that should read as consecutive lines shows gaps or stray spacing. Only the drawn text should change. The call struct passed to an installed handler keeps the original text, so tests that capture messages still see the strings the code produced. That means I normalise just before building the box, not when building MessageBoxCall.

One regular expression matching "\r\n", "\n\r" or a lone "\r" handles it, each becoming a single "\n". Order matters. The pairs must come before the lone 13 so a pair does not become two breaks. A lone "\n" already works. For the font, I set DeskFont() on the box, as other dialogs are starting to do. A test would check that each pairing gives exactly one break and that the handler path still gets the raw text.